The sprite benchmark fixture measures its three drawing modes in blocks of 8 frames over 6 measured rounds, after one warm-up round. Blocks that long, repeated that few times, make the comparison coarse and sensitive to drift. The default schedule should interleave the modes more finely and repeat them more often.

Right now g_block defaults to 8 frames per block and g_cycles to 6 measured rounds. The first round is still warm-up and goes unmeasured. With long blocks and few rounds, any slow drift during a run, such as clocks or thermal state, can land unevenly on one mode, and each mode gets only a few samples. If I halve the block to 4 and double the cycles to 12, the modes still get the same total number of measured frames (4 × 12 = 48, as before 8 × 6), but they alternate twice as often. That gives more samples per mode for the same cost. I change only the defaults. FIXTURE_BLOCK and FIXTURE_CYCLES still override them, so callers that set them are unaffected.

The header comment states the defaults, so it has to say 4 and 12 too. The warm-up round is now one round of 4-frame blocks, so warm-up is shorter. I should check that this still covers shader compilation. bench/sprites.py probably relies on these defaults or on the output line count, and it still needs a look. A test should pin down that an unset environment yields 12 measured rounds of 4-frame blocks.